When `alert list` is given a region that cannot be a host name, such as "us south", it fails with a generic "invalid region name" message. The alert API call itself reports such a region as a malformed URL, naming the URL and the offending character. The command should report it the same way, as "Malformed URL:" followed by the parse error and then FAILED with that reason. It should do this before any request is sent, so users see one consistent explanation.

Today GetAllAlerts builds the base URL from the region and AlertsDomain(). If IsValidRegionName rejects the region, it writes "Malformed URL:  " with a parse error naming the first bad host character and returns that error. The alert list action never gets that far with a bad region. It calls GetServiceInstanceByName first, and the "invalid region name" failure probably comes from that step, since the region also goes into the search query. So the command's test expects empty output and the generic message. I want the command to fail with the malformed-URL message before anything runs. The region-to-host check must therefore be callable on its own. I'll pull it out of GetAllAlerts into CheckAlertsURL(region, out), which returns a Status, and declare it in the header next to GetAllAlerts with a comment on what it writes. GetAllAlerts keeps calling it, so any other caller of GetAllAlerts still gets the same refusal and output. The base URL is built inside the check only when it fails, and GetAllAlerts builds it again afterwards.

In AlertListAction I'll call api::CheckAlertsURL with ui.Writer() right after resolving the region and before GetServiceInstanceByName. On failure it calls ui.Failed with the error message and returns the error. The test case "a region that cannot be a host name" should then expect stdout "Malformed URL:  parse \"https://us south.localhost:<port>\": invalid character \" \" in host name". It should also expect FAILED with that same parse message, exit code 1, and zero requests to the sandbox. The port has to come from the sandbox, because the domain in tests includes it.